The browser pane paints its header strip from one set of geometry and lays out the file list from another. The paint path ignores the status bar, and it measures the toolbar under a different condition than layout does. With the status bar visible, the painted panes and the placed list can disagree.

Separately, reading an item's param and inserting a list item are written out by hand in several browser and thumbnail files. Each copy has slightly different guards.

I want paint and layout to agree on the panes, and one shared way to read and insert list items.

Today `browser_layout` finds the pane rectangles itself. It takes the client rect, shows and autosizes the toolbar, and uses the toolbar's window height as the top edge. It subtracts the status bar's height from the bottom when the bar is visible, then calls `layout_browser_panes`. `browser_paint` repeats most of that. It takes the toolbar height only if the toolbar is visible, and it passes `client.bottom` unchanged, so it never accounts for the status bar. The two callers can hand `layout_browser_panes` different bottoms, and the header painted from `panes.header` may not match the list that was moved using `panes.list`. The underlying cause is duplicated arithmetic that has already drifted.

I'll put the geometry in one place: a small anonymous-namespace `current_panes()`, with a `shown_height()` helper that returns a window's height if it exists and is visible, and 0 otherwise. Both callers then measure toolbar and status bar the same way. For `browser_layout` to get the right answer, the toolbar has to be shown or hidden, and autosized, before the panes are measured. So I'll move the toolbar's `ShowWindow`/`TB_AUTOSIZE` above the early return, driven by `shown`. The list is still hidden and nothing else happens when the browser isn't shown. I considered passing the measured top and bottom from layout into paint, but paint runs on its own `WM_PAINT` schedule. Measuring fresh through one function is simpler and can't go stale. The two `false` arguments for the folder tree and address bar stay as they are.

The second part is list view plumbing. This file has `item_param` and `is_image_param`. Another file hand-rolls `LVM_GETITEMA` inside `browser_selection_has_image`. The thumbnail fill builds its own `LVITEMA` and cuts the file name with `strrchr`. The folder/details fill has a private `insert_item`. I'll expose `list_insert_item` and `list_item_param` from the list-filling file, the latter returning -1 when the item can't be read. Then I'll switch every caller over. The thumbnail path can use `FileNamePart` like the details path already does.

Dropping `is_image_param` means `format_selected_dimensions` calls `file_list_is_image` directly on a param that may be -1 or a folder param. `browser_selection_has_image` already does this with unchecked params, so `file_list_is_image` probably range-checks. I need to confirm that before relying on it, because the next line indexes `g_file_list.path[param]`.

In `update_browser_status` I'm dropping the `is_folder_param` test from the byte sum and keeping only `p >= 0 && p < files.count`. That is correct only if folder params always fall outside that range, probably as negative values from `folder_item_param`. I'll check its encoding and leave a comment that folders add no size. The selected count still counts folders, since `++c.selected` is unchanged.

For testing, `layout_browser_panes` is pure, so a test can check that the list and header boxes come out consistent for a given top and bottom. The part that matters more is behavioural: with the status bar on, the painted header and the placed list should line up, and toggling the status bar should move both together. I'd also pin down that the status text's byte total ignores selected folders, and that a single selected folder shows no dimensions.